Project headers are included with quoted paths like "foundation/text/strings.hpp" that depend on the source root being on the include path. This is ambiguous and can't be used by code outside the project. Headers should be reachable under a stable kolt/ prefix with angle-bracket includes across sources and tests.

Today this source includes its own header and its dependencies (number_tests, fixed_format, free_read, ftext, strings) with quoted relative paths such as "foundation/core/ftext.hpp". That works only because the build probably adds the source root as an include directory. The names are not namespaced, so a "foundation/..." path could collide with another library's headers. They also don't match how an installed header tree would be consumed. I want every project header referenced as <kolt/...>, which makes the project prefix explicit and looks the same whether the code is built in-tree or used from an install.

I keep quotes for genuinely local test support headers like "support/tmpdir.hpp", since those are not part of the public tree. The same rewrite has to go through every source and test file. The build setup also needs checking so that a directory containing kolt/ is on the include path and the headers actually sit under that prefix. Otherwise nothing resolves. A clean full build of the library and tests, with no stale include directory covering a missed quoted path, is the real check. Ordering and content of the includes stay as they are.